The transient generator headers (FM, click, filtered noise, filtered impulse) are being grouped under a generators subdirectory of dsp, and the test files still include them from the old flat dsp location, so they will stop compiling once the headers move. While touching these files, the GoogleTest suite names should also drop the redundant "Tests" suffix (FmTransientTests becomes FmTransient, and so on), so test output and filters read by component name. Test bodies and the behaviour they check must stay exactly the same.

Right now this file includes "dsp/FmTransient.h" and registers every case under the suite name FmTransientTests: DefaultsAndDurations, SettersClamp, SilentUntilTriggered, SoundLastsItsDurationAndStartsAtZero, SecondSampleIsPhaseModulatedCarrier, ZeroIndexGivesADecayingSineAtTheCarrier and RetriggerRestartsAndResetSilences. The generator headers now live under dsp/generators, so the old include path is the real breakage. The suite suffix is cosmetic. GoogleTest already prints test cases inside their suite, so "Tests" only adds noise. Dropping it makes --gtest_filter patterns like FmTransient.* match the class name.

I'll change the include to "dsp/generators/FmTransient.h" and rename the suite on each TEST macro to FmTransient. The ClickTransient, FilteredNoiseTransient and FilteredImpulse test files need the same two edits so the whole suite stays consistent. One thing to check is whether a suite name equal to the class name causes trouble. TEST(FmTransient, X) generates a class called FmTransient_X_Test, so nothing collides with the FmTransient type the bodies construct, and the bodies keep using FmTransient directly and through the alias F. The "support/GeneratorTestSupport.h" include stays where it is. I should also search the rest of the project, such as CI scripts, filter lists and any other tests, for the old include paths or the old *Tests suite names. Those would silently stop matching. The build files probably need to point at the moved headers too, and that still needs a look.

No assertions change. Every expected value, sample count, tolerance and the twoPi constant stay identical, so the tests should pin down the same behaviour as before. The check is simply that the test target builds against the new header location and every renamed case still runs and passes under its new suite name.